The gauge, chart and report views each repeat the same three steps when they first show: compute the sheet's tab title, add the tab, and point the sheet back at its view. This logic should live in one shared place, so that a new plug-in view cannot get the steps wrong or skip one.

Today CGaugeView, CChartView and CCRepView each do the same thing in OnInitialUpdate. They set m_pDoc->m_strTabText from ViewTabText of the sheet's m_propName, call AddViewDS with that text and m_strTabExtra, and then set m_pSheet->m_pView to this. The copies do not drift: m_bAdded is set between the tab and the back-pointer in each. I'll declare a free function in this header next to AddViewDS, taking the view and a CZorvekDoc*. A forward declaration is enough here. The definition includes binfosheet.h and zorvekdoc.h to reach m_pSheet and the name property.

The function goes through doc->m_pSheet, not a separate sheet pointer. That assumes the doc's sheet is the same as the view's cached m_pSheet. It probably is, but each caller still needs a check. Each caller also keeps its own early returns, because a null sheet or a missing plug-in is checked before the call. The three views then set m_bAdded and refresh or run the report as before. A test should check that after the first showing the tab text is ViewTabText of the name, the tooltip is m_strTabExtra, and the sheet's m_pView is the view.